Measured beams that can use the tabulated fast path keep every cut sampled twice: once as plain dB losses (the horizontal cut, and the vertical cut at the front and at the back) and once in the power-of-two form the vector loops use. The plain dB copies are dead weight in each prepared beam, and having both forms in the beam's description invites confusion about which one is meant to be read. Prepared beams should keep only the sampled data the evaluation actually reads, and beam results must stay exactly as they are now.

Today FillTables sizes out.tables once to 2h + 2v + 4(v - 1). It fills the first h entries with the horizontal cut's loss at phi = -180..180 and the next two runs of v with the vertical cut at theta - 90 and 270 - theta. It points b.hLoss, b.vFront and b.vBack at those runs. Then it derives hLog2 by multiplying hLoss by toLog2, and builds one quad per step of the vertical cut from gh0 + vFront and gh180 + vBack. So the dB tables are intermediate inputs, yet they stay in the prepared beam, and FarBeam exposes them as fields.

I want the beam to hold only hLog2 and the quads, so out.tables shrinks to h + 4(v - 1). The horizontal loss needs no intermediate at all, because I can call antenna::CutLossDb and scale it by toLog2 directly when I fill hLog2. Each quad reads the front and back values at k and k + 1, so those two runs have to exist while the quads are built. Local vectors front and back of size v are the simplest holder. I could reuse a tail of out.tables as scratch and trim it afterwards, but that tangles the pointer arithmetic for nothing. The values and the operation order don't change, so hLog2 and every quad entry should come out bit-identical.

One ordering detail matters: hLog2 and vQuads point into out.tables, so the resize has to happen before those pointers are taken, and nothing may grow the vector after that. I put the single resize just before hLog2 is filled. The sizes still come from h = perTurn + 1 and v = h / 2 + 1, and quads run for k + 1 < v, as before. The FarBeam fields hLoss, vFront and vBack go away, and its comment folds the description of the samples into the hLog2/vQuads text. Anything else that read those fields, probably the plain or scalar path if any, still needs a check across the project, and it has to be moved to the remaining tables or to the pattern.

A test should prepare a measured beam with tablesExact true and pin down three things. The table size should be h + 4(v - 1). The hLog2 and vQuads contents should match the values the old construction gives. Beam results at a spread of phi and theta, including the ends of both cuts, should be unchanged.